The plug-in registration service builds its journal arguments on every call, even when journalling is off. That includes copying the name string and turning the registration block into JSON fields, which wastes work on a hot path. The arguments should be built only when journalling is enabled. The journal output must stay the same when it is on. The table accessor should also follow the shared pattern used by the other service files.

Right now registerPlugin calls journalCall with apiVersion, type, id, a std::string copy of textOf(name), blockFields(block, blockSize) and blockSize. All of those arguments are evaluated before the call, so the string copy and the JSON conversion of the block happen every time, whether or not the journal is recording. The same pattern appears in the general, filename and dialog services, and those are being changed together. The fix is to pass a lambda that returns journalArgs(...) to journalWhenOn. That way the work only happens when journalling is on. Capturing by reference is fine because the lambda runs inside the call. The recorded name and argument order stay as they were.

I am also replacing pluginTable() with an explicit specialisation, serviceTable<HostPluginTable>(). This presumably matches a template declared in abi/service_tables.h. The header moves from journal_args.h to journal_values.h, and the includes get sorted. Every caller of pluginTable needs checking. A test should confirm that Pl.registerPlugin journal entries are identical when journalling is on. It should also confirm that nothing is recorded when journalling is off, while registration still succeeds or fails as before.